Writers that spool or copy through files each carry their own positioned-read loop, and the scratch-file read is tied to a single error context. A general read-fully-at-offset primitive is wanted so the spool, file copying and key runs can share one loop, and each caller can report failures in its own terms.

Today ReadScratch in the scratch-file code loops over pread until n bytes arrive, retrying on EINTR. It turns an errno or a zero-length read into a StoreError::IO prefixed with kContext, "unexpected end" in the zero case. KeyRuns::Contains calls it and throws on failure. The new spool and CopyAll in the general file helpers need the same loop, but with other messages or as a WriteFailure. So the loop moves into io::ReadAllAt, which returns an optional errno, 0 meaning the file ended short. Each caller then words its own error. I drop ReadScratch instead of keeping it as a wrapper so two read loops don't drift apart.

KeyRuns gets a private Read that maps the result to "key run: ..." and a short end to "unexpected end". Contains now throws StoreFailure. I still need to check that ReadScratch's declaration in the header goes, and that nothing else calls it. Tests should pin down a short read reporting unexpected end with code 0, and a real errno passing through.